Evaluation reports do not say which physical board they cover. The HTML, JSON and JUnit outputs name the board's identification, operator and port, but not its serial number or asset tag. Two boards of the same kind therefore produce reports that cannot be told apart. When JUnit files from several boards are gathered side by side, their suites carry identical names.

Operators should be able to give a board ID, typed or scanned, and have it appear in every report format. If no ID is given, the port's name should serve as the ID.

Today `reportJson`, `reportHtml` and `reportJUnit` draw everything about the unit from `ReportInfo`: identification, operator, port and device, plus the plan and recording paths. The HTML heading is always the plain "Board evaluation". The JUnit `testsuites` name is "Evaluation of" followed by the identification, and each `testsuite` is named after its check alone. Nothing separates one board of a model from another. Collecting several boards' XML into one CI view therefore yields suites with the same names.

I'll add a `boardId` string to `ReportInfo` and carry it into every format. JSON gets a `board_id` key placed next to `operator`. The HTML heading becomes "Board evaluation: <id>", and the definition list gains a "Board ID" row ahead of "Board". In JUnit, the `testsuites` name becomes "Evaluation of <id>: <identification>". Each suite name gets the ID as a prefix, so suites from different boards stay distinct. Each suite's properties also get `board_id`.

The alternative would be to fold the ID into `identification` and touch nothing else. I'm not doing that because identification is what the board reports about itself. Mixing an operator-supplied tag into it would blur the distinction, and JSON readers would lose a field they can filter on.

The header comment says `boardId` holds what was given, or the port standing in for it. So it is normally non-empty, but filling it is the caller's job. I still guard the empty case: the heading and both JUnit names keep their current wording when the ID is empty. That also keeps reports from any caller that never sets the field looking exactly as they do now.

Every ID passes through `esc` in HTML and `printable` in XML, like the other outside text, because a scanned tag may contain anything. While in the head table, I'm also fixing the Port row. It currently prints "port (device)" whenever a device is known, which comes out doubled when both are the same name. It should show the port alone in that case.

The station's and the history's pages will probably need to render board IDs too. So I'm exporting `xmlCarried` beside `htmlEscaped` as thin wrappers over `printable` and `esc`. I'm moving `htmlEscaped` up out of the plot section and documenting both together in the header.

Elsewhere, the evaluate dialog needs an input field whose text reaches the session setup. `--board-id`, which the history option already uses, must be tied to the `--port` before it on the command line. Whatever builds `ReportInfo` from the session setup still needs a look, to confirm it falls back to the port name.

Tests should cover three things. First, a non-empty ID appears as `board_id` in JSON, in the HTML heading and Board ID row (escaped when it contains markup characters), and in the JUnit `testsuites` name, every suite name and the properties. Second, with an empty ID the heading and suite names are unchanged. Third, the Port row shows a single name when device equals port.